Turning a big saved monitor log into pcapng with --pcap is far slower than it should be. Such a log can hold millions of transactions, and each one costs several small allocations and its own write and flush to the system. The output should come out much faster, byte for byte the same as today. A live capture written to a pipe must still reach its reader promptly, and a file cut short by kill -9 must still end with a whole record. A failed write must still be reported.

Today every enhanced packet block is assembled in stages. `pseudoHeader` builds a five-byte QByteArray. It gets concatenated with a copy of the bus bytes. `record` then `put32`s the interface, the time halves and the two lengths into a fresh body, pads it, adds the comment option from `comment.toUtf8()` and hands the body to `block`, which copies it once more. Above that, `transactionRecords` gathers a QStringList of notes per segment, joins it into a QString, builds a QByteArray of bytes and concatenates the records it gets back. `PcapWriter::write` then does a file write and a flush for each transaction. For a saved log that is a lot of allocation and a lot of system calls per record.

The cure is to stop returning byte arrays and append straight into a buffer the caller owns. The block length depends only on the packet size and the comment length, so I can compute it before writing anything. That lets me emit the seven leading words as one array: type, length, interface 0, time high and low, captured and original length. After that come the pseudo-header, the bytes, zero padding, the comment option with its end marker, and the trailing length. I keep `header` and `block` as they are, because they run once per file. Writing the fixed words from a quint32 array puts them in host order. I still need to check that `put32` does the same, or the output would change on some machines. The comment must be clipped to 0xFFFF bytes, because the option length is a 16-bit field.

In the transaction code the notes become a reused QByteArray with a small `note` helper, and the bytes go into a reused std::vector, so neither is built afresh for each segment. The comment parameters become QByteArrayView holding UTF-8. Callers that have a QString, such as `compactText`, the lost and gone messages, convert it once with `toUtf8`. The header comment should say that comments are UTF-8. The address checks can merge under one `addressByte >= 0` branch. "not answered" and "NACK" were already mutually exclusive there, so the notes come out in the same order with the same text, including "START without an address".

Cutting system calls means buffering in `PcapWriter`. Records go into an `m_block`, and `written` passes them on once the buffer reaches a fixed size. An explicit `flush` becomes part of the ScanWriter interface so callers can push out the rest. The buffer only ever holds whole records, so a write still never splits one.

Buffering moves responsibility to the callers. Live, `LiveWatch` has to flush after every comm delivery, after the device goes away, after it comes back, and at finish. Otherwise a pipe reader would wait. A flush failure there stops the watch as a failed save. The scan's main has to flush after the logs and report that the pcap cannot be written. Otherwise the tail of the file would be lost silently.

A test should compare the new output byte for byte with the current output. It should cover a data record with and without a comment, comment lengths that hit each padding remainder, and an event record with no bytes. It should include a transaction with a repeated START, an address NACK and an unanswered data byte, plus a malformed or partial transaction and a START without an address. It should also check that each block's leading and trailing lengths match and are a multiple of four. For the writer, the test should check that the last records reach the file only after flush, and that a write error surfaces from flush.